Closing a whole compressed data file that was opened for writing can destroy it. Today the close truncates the real file and then recompresses the working copy into it. If that fails partway, for example because the disk fills or the run is killed, the file is left empty or cut short and the old contents are gone. The close should instead either replace the file completely with the new compressed contents or leave it exactly as it was. The file's permissions should survive, and the error message should give the system's reason for the failure.

Right now ryl_close_data_file handles a writable whole compressed file by calling fopen on file->Name with "wb+". That truncates the existing file on the spot. It then flushes and rewinds the uncompressed working copy in file->Channel, runs cmpr_deflatefile from the channel into the truncated file, and checks the return code and fclose. Any failure between the truncation and the last byte written leaves a damaged file where a good one used to be. The error message reports only the cmpr errval and says nothing about errno, so a full disk does not look like a full disk. Nothing is fsynced either, so even a close that reports success can lose data after a crash.

The fix is to write next to the file and rename over it. I'll move this into a helper called compress_into_place that the close path calls and whose status it passes to set_result. The helper creates the temporary file with mkstemp on Name plus ".XXXXXX". Keeping it in the same directory means the rename stays within one filesystem and is atomic. The helper compresses into that file, then flushes, fsyncs and closes it, and only if all of that succeeds does it rename. Any failure unlinks the temporary file and returns CompressionError, or CouldNotOpenFile if the temporary file cannot be created or opened. I also considered compressing to memory or to a temporary directory and copying back afterwards. That would still truncate the target at some point, and a rename from another filesystem is not atomic.

Permissions need care. mkstemp creates the file with mode 0600, so a plain rename would quietly make a shared data file private. If stat on the target succeeds I keep its permission bits (st_mode & 07777). If it fails I work out what fopen would have given a new file: read the umask by setting it and restoring it, and use 0666 & ~mask. I apply the mode with fchmod before fdopen. Ownership can't be preserved this way, and a symlinked target gets replaced by a regular file. That is the usual cost of replacing by rename.

For error reporting I clear errno before compressing and save it right after the write-and-fsync step, before fclose can overwrite it. If that saved value is zero I fall back to errno from the close or rename. The message names the file and says it "is left as it was", which is now true. Once the rename succeeds I open the containing directory, working it out from the last slash ("." if there is none, "/" for a root path), and fsync it so the rename itself reaches the disk. A failure there is ignored, because the data is already in place.

The block-flush path in another file has the same problem with appended members. There I record the offset before appending and ftruncate back to it when the write fails, so a reader doesn't stop at a broken member. That path also reports errno. Callers of ryl_close_data_file should behave as before, since they still get CouldNotOpenFile or CompressionError through set_result.

A test should open an existing compressed file for writing, change it, and make the compression fail, for example on a full small filesystem or through a fault-injecting cmpr. Afterwards it should check that the file is byte-identical to before, that no ".XXXXXX" leftovers remain beside it, and that pstatus reports CompressionError. On success it should check that the new contents decompress correctly and that a target with mode 0644 or 0640 keeps that mode.